The mascot stage repaints itself in full on every timer tick, even when the picture on screen has not changed, and it also repaints when the preset-name speech bubble appears. The figure covers only part of the stage, so most of that painting is wasted work in the editor. The stage should repaint only the region whose pixels actually change on a tick, and nothing at all when the shown picture stays the same. The figure, its trails, the pixelated look and the speech bubble must still update correctly at any display scale.

Today `MascotStage::tick` ends with a bare `repaint()`, and the preset-change branch that starts the Listen clip and sets `bubbleText` calls `repaint()` again. All the work of deciding whether a new frame is needed happens inside `paint`. There it builds a `CacheKey` from the frame time, the physical pixel scale, the pixel level, whether trails are on, the blink state and the figure rectangle, and it calls `render` only when that key differs. So the cache already avoids re-rendering the figure, but the component still invalidates its whole area on every tick. The timer cannot know whether anything changed, because the scale is only known inside `paint` and the frame is only prepared there.

My plan is to move the preparation into the tick. I will remember the scale of the last paint as `lastScale`, and factor the key construction into `keyFor`. Render-if-stale plus trail composition goes into `prepare`, which both `paint` and `tick` call. After preparing, the tick compares a small snapshot against the previous one: render count, trail key, whether the bubble is visible, and the covered area of figure, trails and bubble. It repaints only when the snapshot differs. The region it repaints is the union of what was shown before and what will be shown now, so a shrinking or moving figure or a disappearing bubble also clears its old pixels. `paint` also widens `shownArea` with `coveredArea()`, because a paint triggered from elsewhere, such as a resize, may show more than the tick knew about. One alternative is to keep the full repaint and rely on the render cache. That still costs a full composite each frame. Another is repainting just the figure rectangle, but that would miss trails drawn away from the figure and the bubble. Splitting out `paintFigure`, `trailArea` and `bubbleShape` lets `coveredArea` share geometry with the painting code.

Edge cases: a tick with no figure bounds should skip `prepare`. The area is in logical coordinates, so at fractional scales such as 0.75 or 1.5 rounding must not leave changed physical pixels outside it. The bubble's arrival on a preset change is caught by the visibility flag, so the extra `repaint()` in that branch can go. Trails at full reverb reach farthest from the figure and must stay covered. The test helper `paint` needs to return the image at physical size.

The test should step the clock in uneven increments across several crush, reverb, scale and preset combinations. After each tick it paints and diffs every pixel against the previous picture, and asserts no changed pixel lies outside the scaled repainted area. It should also assert that a tick which neither rendered nor toggled the bubble repaints nothing, and that the figure still causes many repaints. I will expose `getRepaintedArea` for this.